The main window has no way to inspect a set in a pane of its own. The clock face can be shown and hidden from the menus, but there is nothing like it for looking at a set more closely. We want a set inspector pane that sits in the frame's docked layout with the other panes, can be toggled from a menu item that shows a check when the pane is visible, and always opens large enough to be usable, not squeezed to a sliver.

AppFrame holds the editor, the message board and the clock pane, and lays them out through the wxAuiManager it keeps in m_layoutMgr. It also remembers a default layout for resetting and can load a saved one. The clock face already follows the pattern I want: a pane pointer with a getter, and a command handler plus an update-UI handler, OnClockFace and OnClockFaceUI. The header comment maps each group of commands to its source file. So the inspector gets the same treatment: a forward declaration of SetInspector, an m_setInspector member with GetSetInspector, OnSetInspector and OnSetInspectorUI, and a new app_frame_inspector.cpp entry in the comment.

The part I don't want to copy is the toggling itself. When a pane is shown again, AUI can give it whatever size is left over, which may be smaller than the pane's minimum. So I'm adding a private TogglePaneWithRoom(wxWindow*) that shows or hides the pane of the window it is given and, when showing, makes sure it gets at least its minimum size. The clock face toggle should probably go through the same helper so the two panes behave alike, but that still needs a look.

Other things to handle: the frame has to create the inspector and add it as a pane before the default layout is captured, or reset-layout won't know about it. Layouts saved before this pane existed may not mention it, so LoadSavedLayout needs checking for that case. Tests should confirm that the menu item shows and hides the pane, that its check mark matches the pane's visibility, that a shown pane is at least its minimum size, and that resetting the layout brings the pane back to its default state.